When a DataGrid is deleted while one of its cells is still being edited, for example when the grid is its own window and gets closed mid-edit, the window gives up focus on the way out. That closes the open editor while the grid is half destroyed. The grid can then still emit editorClosed, afterEdit, cellChanged or editorTextChanged. Listeners can be handed an object that is going away. Once destruction starts, none of those signals should reach anyone.

The grid wraps a QTableWidget and forwards editor events as its own signals: editorClosed, afterEdit, cellChanged and editorTextChanged. When the grid is a top-level window, deleting it releases focus. The line editor then commits or closes, and the forwarding code probably still runs against a grid whose destructor has already begun. Connected slots can then read members or call back into the grid while it is being torn down. A fix that only filters one signal would leave the others open. I'd rather stop all of them at a single point. The forwarding path should be silenced as early as the grid's destructor begins, for instance by disconnecting the view and editor, or by setting a flag the forwarders check. Which of these fits depends on how the forwarders are wired, and that still needs a look.

The test builds a grid as its own window and makes it editable with KeyboardAndMouse. It shows the grid and waits for it to become active. It then clicks cell (1,1), types into the QLineEdit that appears, and connects all four signals to a guard QObject. Finally it deletes the grid, processes pending events so nothing queued slips through, and expects an empty list of reports.